When a file in a batch fails or is skipped, the window shows only a short status line for it. The underlying cause is lost, so users can't tell why it happened. Hovering over that file's row should show the reasons the runs gave.

Right now the worker runs each mode on a file and joins the one-line messages into `text`. It then hands `fileDone` only the index, the text, the merged outcome and the total. A `TGResult` can carry a `detail` with the cause, but that never reaches the UI. The bake path also leaves `detail` empty in several failure cases, such as a write blocker or a failed re-encode with no cause. So I'll make `detail` always filled on those failures, falling back to the message. Then I'll widen the `fileDone` callback in `BatchReports` to carry a separate detail string: each run's detail, joined by newlines.

I'm keeping it as its own parameter rather than appending it to `text`. The status lines stay short, and the detail becomes a tooltip on both the name and the status line of that row. That means `AppDelegate::fileDone`, its lambda, `Entry` and `insertStyled` all need updating. An empty detail must set no tooltip. A test should check that a failing file's detail reaches the entry and that a clean file's stays empty.